Finding out who connected takes a separate query after the accept, and there are two ways to ask for a peer's address: a four-byte array form and the endpoint form. I want accepting a TCP connection to report the connecting peer's endpoint directly, and the redundant byte-array query dropped.

Today `PeerAddress` only wraps `PeerEndpoint`. It unpacks the 32-bit address into four bytes, most significant first, and returns false when there is no IPv4 peer. The connect-and-listen test accepts, then calls it on the accepted fd and checks the first byte is 127. That is a second representation of data `IPv4Endpoint` already holds, and an extra lookup for something the accept itself probably learns. I'd rather have `AcceptTcp` optionally fill an `IPv4Endpoint` for the caller than keep the byte form. Callers that pass only the listener must keep working, so the out parameter should probably be optional.

Removing `PeerAddress` means dropping its definition and header declaration, and I still need to check the project for other callers. The test should compare `peer.address >> 24` with 127. It should also check that the reported endpoint equals `LocalEndpoint` of the connecting socket, which covers the port as well as the address.